Money amounts can silently turn into different amounts when a value falls outside what they can hold. A huge or non-finite double, a large integer from the database, an overlong decimal string, a sum of two big amounts, or a big price times a huge discount can wrap or hit undefined rounding. The result looks like an ordinary number and can be saved or shown. Any such value should become one recognisable "out of range" amount that is never mistaken for a real sum. It should display as an error and never be stored. Values within the range must keep working exactly.

Today `fromDouble` and `times` pass a scaled double straight to `std::llround`. For NaN, infinity or anything beyond what an int64 of ten-thousandths holds, the result is unspecified and comes back as some arbitrary amount. `fromVariant` multiplies `toLongLong()` by 10000 with no check, and it handles `ULongLong` the same way, so a big unsigned value wraps twice. `parse` guards only the whole part, with a fixed ceiling of `90'000'000'000'000`. That refuses legitimate amounts near the top of the range, and it never checks the final `whole * 10000 + frac + 1`. `toString` adds `step / 2` to the absolute value before dividing, which can overflow near the top. In every case the failure is silent: a wrong amount that looks valid.

I want one sentinel, the lowest int64 (−2^63), as the invalid amount. I reserve it rather than treat it as a value because its negation does not fit. Then the usable range is symmetric, from −max to max. Every conversion either lands in that range or returns `Money::invalid()`. For doubles I put the logic in one `fromScaled` helper. It rejects non-finite input, rounds half away from zero with `std::round`, and requires `fabs(r) < 2^63`. The strict comparison keeps −2^63 out, so the sentinel cannot be produced by accident. `fromDouble` and `times` both go through it. `times` also returns `*this` unchanged when the factor is exactly 1.0. A double holds ten-thousandths exactly only up to 2^53, so a full-price single line near the top of the range would otherwise drift.

For `parse` I drop the ad hoc ceiling. Instead I accumulate whole digits and the first four decimals into one int64 with `__builtin_mul_overflow` and `__builtin_add_overflow`, carrying a sticky overflow flag. Padding to four decimals and the round-up from the fifth decimal go through the same checks. The exact bound becomes the real int64 limit rather than a guess, so 922337203685477.5807 parses and .5808 does not. The integer cases in `fromVariant` get the same overflow-checked multiply. The unsigned case first refuses anything above the int64 maximum. An overlong numeric string that `parse` refuses falls back to `toDouble`, and an out-of-range double from there becomes invalid.

`toString` must not add before dividing. I compute `a / step`, plus one when the remainder is at least half a step, and skip this when the step is 1. An invalid amount prints `rangeError()` instead of digits. A new `toDouble` returns NaN for it, so any arithmetic on it stays visibly non-numeric. `operator+` and `operator-` propagate invalid inputs and use `__builtin_add_overflow` and `__builtin_sub_overflow`, so a total that overflows also becomes invalid. `tryFromDouble` gives callers a way to convert and leave their target untouched on failure.

Elsewhere, the database layer must not store the sentinel as a large negative number. Its money binding should turn an invalid amount into NaN. Its statement guard should refuse any non-finite double with its own message, because SQLite would store NaN as NULL. `isNegative` on the invalid amount probably needs a look so it reports false. Bill line computations should be checked to make sure they carry the invalid amount through to totals and points.

Tests should pin the exact parse boundaries. That means max and −max accepted, one unit past refused, a fifth decimal that rounds past refused, twenty digits and exponent text refused. They should cover NaN, ±inf and ±1e308 through `fromDouble`, a value just past the range, and max plus one unit and −max minus one unit becoming invalid. They should check rounding of max to two and zero decimals, the error text and NaN for the invalid amount, and that `tryFromDouble` leaves its output alone on failure.